The fleet command can record how a node reaches etcd, admit and remove members, and report status. Nothing on a node actually carries out a rollout, though. No command waits for the node's admission, pulls the fleet's keys for a role into the local keystore, makes the active keys active, drops retired ones, reports back, and then keeps following changes. Without that, rollouts wait on member reports that never come. I want a subcommand, run per role (for example by a systemd unit), that does this job and is documented in the command's help with an example.

Today cmd_fleet dispatches on the first word: init, admit, remove and status. Anything else raises a UsageError listing those four. The registrar's summary, long help, ACTION argument text and examples describe only those four, and the option list starts at Opt::Endpoints. An Agent class with catch_up and keep_alive already exists, driving changes through a LocalKeystore abstraction. What is missing is a way to start it from the tool for a given role. So the need is wiring plus documentation, not new agent logic.

I'll add an "agent" branch in cmd_fleet that mirrors the status branch. It refuses any extra word with "fleet agent takes no further word" and delegates to fleet_agent_command(opt), keeping agent startup out of this dispatch function the way fleet_status_command is kept out. The agent acts for one role's keystore, so Opt::Role joins the accepted options. It goes first because it is the option a user of this subcommand must supply. I could make the role a positional word after "agent" instead. But the other key commands take --role (init, create-key, keys), and status already uses the "exactly one word" check, so --role keeps things consistent. The fallback error, the summary line and the ACTION description all gain "agent". The long help gains a paragraph on what the agent does: wait for admission, import missing keys under the library's arrival rules, activate, delete retired keys, report, and follow until stopped or removed. A "fleet agent --role HXA" example goes in too.

One edge case matters for the agent running against a real keystore. If the keystore can't be read, the agent must not report holdings it can't vouch for. So catch_up catches std::exception around apply and report, says the message, and returns false so the caller retries. The report call in keep_alive after a lost lease is guarded the same way. The LocalKeystore comment should state that an unreadable keystore throws std::exception.

The test should start the real tool in the background on a sandboxed HXA keystore with op-host admitted, and wait for a report. It should check that the report's held set and active map equal what "keys --json --role HXA" shows. It should stage material the library refuses and check that the log says "key 12345 of domain 50 not imported" and the report omits it, while the node's own inactive key, once staged, is reported. It should also check that activation goes through the library and that the agent stops once the node is removed.